Dropping or choosing a sound that isn't a 16-bit mono WAV, such as a stereo 24-bit FLAC, gets refused today. The user sees a message telling them to run sox themselves, and nothing loads. The panel should offer to convert such a file and play it. The offer should let the user tick "Always convert such files" and have that remembered. The panel should also record what was converted, so the run can be reproduced offline. Files the strict loader already accepts must load exactly as before, and a declined offer must leave the current sound untouched.

Right now Transport::load calls loadSound with the allocator. On any failure it shows loadMessage for the result, and for kWrongFormat it adds a detail built from the file's base name, the reason and kConvertText. It then drops any pending seed and returns false. A success swaps in the new sound after reclaimEngine. I want the strict path to stay first, so a file it accepts behaves exactly as it does today. Only on kWrongFormat do I try a SoundConverter. If the converter opens the file, mayConvert decides: the saved always-convert preference lets it through, and otherwise services.offerConversion asks and reports whether the box was ticked. If the user declines, that box counted as the refusal. So I clear m_nextSeedGiven and return false without showing a second message. If the converter can read the file but refuses it, its refusal replaces the reason in the ordinary wrong-format message. I compute the base name once at the top, because both the offer and the error detail use it.

A conversion stores a note, m_soundNote, such as "kick.flac: 48 000 Hz, stereo, 24-bit, converted". The note stays empty for a sound read as it is. Settings can then mark the run as converted, and the render command can pass --convert. OfflineRender::load has to take that flag and call loadOrConvert. Transport needs a nullable Preferences pointer, and without one every such file asks. When the tick is set and the user chooses Convert, I save the preferences at once.

The test should work through one file in three steps. Answering OK leaves nothing loaded and shows the existing wrong-format detail. Answering Convert with the box ticked plays, and the conf file is rewritten with always-convert=yes while the unrelated colour line is kept. Then a fresh Transport reading the same conf plays the file without a further offer. The samples from the panel must equal what OfflineRender produces with convert set and the same seed.